The database test support carries more machinery than its few jobs need. Running a statement against an SQLite file goes through a small wrapper type and a separate row callback. The list of providers is a public function whose only caller is the suite-instantiation macro. I want this trimmed so the helpers are easier to read, without changing what tests see. Suites still run for SQLite first and then PostgreSQL, with the same case names. The SQLite runner still returns the first value it gets back. Any failure, including failing to open the file, still raises an error that names the SQL.

Today RunSqlite builds a Sqlite object whose constructor opens the file read-write with create, and whose destructor closes it. A free function, FirstValue, is passed to sqlite3_exec and keeps only the first non-null value it sees, so across several statements the result is the first value of the first row any of them returns. Open failures throw "cannot open …". Exec failures throw "SQLite: <message> in: <sql>". Separately, DatabaseProviders() returns {kSqlite, kPostgres}, and ORVEX_INSTANTIATE_DATABASE_TESTS feeds it to ValuesIn.

I'll keep all of this inside RunSqlite. The callback becomes a captureless lambda, which converts to the function pointer sqlite3_exec wants. Plain sqlite3_open already opens read-write with create, so the explicit flags go. One ok flag covers both open and exec, and I read the error text before closing. If exec left a message, that message wins; otherwise I fall back to sqlite3_errmsg on the handle, which is the open-failure case. Then I free the message, close the handle and throw if needed. Both failure kinds now share the "SQLite: … in: <sql>" form. sqlite3_free and sqlite3_close_v2 accept null, so the open-failure path is fine. sqlite3_errmsg must be read before the close.

The macro should list the providers directly with ::testing::Values, wrapping the first in std::string so the order and names stay as before. The declaration and definition of DatabaseProviders go. Any other caller of DatabaseProviders would break, so I need to search for one. A test should show that a database suite still yields "SQLite" and "PostgreSQL" cases in that order, and that RunSqlite still returns the first row's value.